The main monitor window, the sensor-parameter dialog, the waveform dialog and the chart panel each carry their own copy of the code that stops Enter and Escape from closing the window or pressing a button. The four copies should become one shared behaviour. Enter and Escape should never close a window or press a button, in every one of them, and every other key should behave as it does today.

Today each of these classes overrides keyPressEvent. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and sends every other key to the base class. PannelDlg's base is QWidget, and the other three derive from QDialog. The switch is the same in all four, and only the comment and the base class called for other keys differ. The weakness is probably that a window's keyPressEvent only sees a key after the focused child ignores it. An autoDefault push button or a line edit may act on Enter first. The duplication also makes it easy for a new dialog to leave the guard out.

I'd rather have one shared helper, called ConsumeEnterEscape(this) from each constructor, than a common base class. These classes already derive from two different bases, QWidget and QDialog. In PannelDlg I call it right after setFont and before BuildControls. Each header drops its override, and each .cpp drops its QKeyEvent include. I still need to confirm that the filter catches keys aimed at child widgets, not just at the window itself. Tests should pin four things, with focus on a button and on a line edit. Enter must not close the window, Enter must not click the button, Escape must not close the window, and other keys such as Tab or typing must still reach their widgets.